The text input node builds a brand-new string from every text message, though a text arrives on every pass and is usually identical to the previous one. When the text has not changed it should be left alone, and otherwise it should be updated without needless work. The visible result must not change.

Today `graphics_input_text::ReceiveMessage` constructs a fresh `zvstring` from the Latin-1 payload each time and assigns it to `text`, so an unchanged text still costs a new string every pass. My plan is to first compare the payload with the current `text`, one character at a time. Each byte is widened to `char16_t`, so high Latin-1 bytes such as 0xE9 compare correctly. The walk stops at the end of the payload, at the end of `text`, at a zero byte or at the first mismatch. If it has consumed all of `text` and the payload ends there, either at its end or at a zero, the text is equal and I return without touching it. Otherwise I assign the bytes in place with `AssignNarrow`, which probably keeps existing storage and should still drop the padding after the first zero.

The edge cases are a null payload (treated as size zero), an empty text, a payload that is a prefix of the text or extends it, and a payload with no zero at all. A test should send a sequence that repeats, shortens, lengthens, empties and changes the text, including high Latin-1 bytes. It should also send raw payloads of four bytes with no zero and of three bytes, which get padded with a zero, and check the output after each one.